Toolbar and menu icons are decoded on the GUI thread when windows are built, which slows startup. Icons should be decoded in the background instead. An icon loaded that way must show exactly the picture the existing GETPIX lookup would give: the installation's file under lib/pixmap/icons if it can be read, else the built-in image, else nothing. The lookup should go by the file's content, not its extension, so a BMP saved under a .png name still counts. An unreadable installed file should fall back to the built-in image. Copies of an icon should not each decode the picture again.

Today the pixmaps test has two cases, keyed by a boolean. Either a 7×5 red PNG is written as lib/pixmap/icons/new.png under a scratch tree that CORVINDIR points at, or nothing is written. It then checks that GETPIX("new_xpm", builtinImage("new_xpm")) gives either the installed size or the size of :/images/new.png. It also asserts up front that the expected size is never empty, so the case where no picture exists at all is never tested. Nothing checks what happens when the installed file is odd, and nothing checks icons decoded off the GUI thread.

The background loader, QABackgroundIcon::load(name, fallback), has to follow the same rules as GETPIX. If the two ever disagree, an icon would change once its decoding finishes, or differ between the toolbar and places that still use GETPIX. So the safest choice is one test that asks both for the same name and fallback and compares them, rather than a separate test for the new loader. I turn the installed column into a string (none, png, bmp, junk) and add a fallback column. That lets the "neither" case point at a resource path that does not exist, :/images/nothing.png, and expect an empty QSize.

Edge cases are what the new rows are for. A BMP written under the .png name should still give the 7×5 picture, which only works if the loader reads the content rather than trusting the extension. Whether GETPIX already does that needs a look, though it probably does if it goes through QImage's format detection. A file holding the text "not a picture" must not give a null picture or a broken icon; it must fall back to the built-in size. With neither an installed file nor a real fallback, both the pixmap and the icon must be null, and the test stops there before comparing sizes.

For the icon, I check that isNull() agrees with the pixmap. I check that availableSizes() is exactly one entry equal to the expected size, which proves the icon holds the decoded image and not some placeholder. Then I copy the icon and compare the copy's pixmap at that size with GETPIX's pixmap, both converted to ARGB32 so format differences don't spoil the comparison. The copy is there so the test covers shared data: copies should share the one decoding and wait for it, rather than starting another or returning something empty.

Besides the loader itself, the test needs the new header plus QIcon, and a TestFiles::write helper to write the junk file; whether that helper exists or needs adding is something to check. The builtinImage("new_xpm") mapping check stays as it is, since the fallback column now takes the place of calling it inline.